When a docking bar (the Output window on F3, the Resource window on F4, or a toolbar from View > Toolbars) is shown or hidden, the frame does not update cleanly right away. The map area should take or give back the bar's strip at once, and whatever the screen showed there before should be drawn over, not left as stale pixels. A test is needed to prove this.

The test I am writing paints a marker colour straight onto the frame's screen DC with no window knowing about it. It then runs the command and the idle that follows, and checks that none of the marker survives in the bar's strip. ScreenShot can so far only give a text picture of dark and light ink through Ink, which cannot locate one exact colour. So I am adding Find. It takes a client rectangle and a COLORREF, clips the rectangle to the captured width and height, and returns the bounding box of every matching pixel, or an empty rect when there is none. The test can then assert on an empty rect, and PrintTo shows the leftover box when it fails.

One edge case matters. If the pixel buffer is not exactly m_w times m_h, the screen could not be read. Returning an empty rect would then pass the test falsely. Instead Find returns the whole clipped area, because any of it may still hold the colour.

The fixes being tested live in other code. In CControlBar::EraseNonClient the borders are now drawn after the background is erased. SECDockBar::CalcFixedLayout now applies delayed show and hide as each row is laid out.